Importing a large affirmation file today reads the whole file into memory first, parses it, and only then adds the entries. Each JSON element is also stored on its own. On a long file this holds everything in memory at once and costs one write per element. Imports should instead take in the file piece by piece and store each piece together. When a malformed element turns up, what came before it should still be kept and announced.

At present the service declares readImportFile, which wraps AffirmationImport::readFile. It reads the whole file as text, parses it, and hands back ImportFileContents. importJsonEntries then inserts each element one at a time and throws JsonImportError at the first bad one. Because of that, the elements added before the throw are never announced with changed(). I am dropping readImportFile and the import_file_reader and QCoroTask includes from this header. The header now includes affirmation_import.h, because callers will drive AffirmationJson::streamEntries and its batches themselves. The caller code that used readImportFile still needs a look.

importJsonEntries becomes a per-batch call. I gather the good elements and also skip a repeat within the batch, not just text already in the list. I stop at the first problem and write everything gathered in one storage transaction. Then I append those records to the list, emit changed() once if anything was added, and only after that throw. Tests should check three things. Elements before a bad one persist and are announced. A duplicate inside one batch is added once. Batching across calls keeps the count right.